Confirmations before irreversible actions use the same generic prompt as any other question. Reverting an account statement, like voiding, deleting or cancelling elsewhere, gets no distinct treatment. These destructive confirmations should be handled consistently as destructive so users are less likely to confirm by accident.

Right now btnRevertClick in TfrmStatement asks, through SoundMessageDlg, whether the user is sure about reverting the statement for the chosen month, year and customer. It uses MsgKind::Confirmation with mbOK | mbCancel and returns unless the result is mrOk. That generic helper cannot tell a harmless question from one that destroys data. The project is moving every destructive prompt to a dedicated SoundDestructiveDlg: voiding sales, cancelling invoices, deleting records, customers, suppliers and users, and replacing files. A revert belongs in that group.

Adding a flag to SoundMessageDlg would also work, but a separate entry point makes each destructive call site explicit and easy to find. The message text, MsgKind, button set and the mrOk check stay as they are. Only the helper changes, and the call is reformatted to fit. A test should check that Cancel still leaves the statement untouched and that OK still proceeds. It should also probably check that the default button, if the new helper sets one, is not the confirming one.